When the SQL Server Browser answer names a TCP port that is out of range or malformed, such as 70000, -1 or "14x33", the lookup today silently turns it into some other port. For 70000 that is 4464, a port nobody announced, and the program then tries to connect there. A bad port should count as no TCP port, so the user gets the existing "does not accept TCP/IP connections" error. The way answer datagrams are read should also get unit tests.

Right now parseTcpPort calls toUInt() on the tcp value with no ok flag and casts the result straight to quint16. Values above 65535 that still fit in a uint wrap modulo 65536, and empty or non-numeric text quietly becomes 0. The wrap is the real problem, because it invents a plausible port. I'll pass an ok flag and accept only values up to 65535; everything else becomes 0. lookupTcpPort already treats a port of 0 as "this instance does not take TCP", so that path needs no change. toUInt rejects "-1" and huge values like "4294967297" on its own. The value is trimmed first, so " 1433 " still parses.

The datagram decoding (0x05 first, then a two-byte little-endian length, then the text) sits inline in lookupTcpPort, where only a UDP test could reach it. I'll move it into a static answerText. Null means the datagram is not an answer at all; empty means a real answer with no text. That distinction needs care, because fromLocal8Bit of an empty slice can come back null, so I return an explicit empty string instead. The tests should pin down the out-of-range and malformed ports, 65535 being accepted, and a declared length that truncates the text. They should also cover a length larger than the data (mid just takes what is there), a zero length, a wrong first byte, and a datagram shorter than three bytes.